When window startup fails, for example because no usable GL context can be created, ShowAndRun returns the failure message but leaves GLFW initialised. Also, work passed to RunBusy on a window that opened but recorded a failure runs bare, without the busy/progress handling. Startup failure should clean up GLFW and keep busy-work handling consistent.

Today ShowAndRun connects the display, opens the window if that has not happened yet, and returns st.failure as soon as it is non-empty. Nothing calls glfwTerminate on that path, so a caller that gets an error back still has a live GLFW session. I call glfwTerminate right there, before returning the failure string. I do it at this call site and not inside openWindow, because RunBusy can also trigger the open and still needs the GLFW state afterwards. I also reword the comment on openWindow: it no longer claims to produce the first frame, and it says the reason goes into Startup::failure.

In RunBusy, the "shown" test currently requires st.failure to be empty. A window that opened, is this window, and has a GLFW handle but recorded a failure therefore falls back to running the work plainly. I rename the test to "open" and drop the failure condition, so that case goes through the normal busy path. I still need to check that the busy path copes when a failure is set. A test should check that ShowAndRun returns the failure text and that GLFW has been terminated afterwards. It should also check that RunBusy still runs work directly when no window is open or opening.